The test sources and the dialog code do not follow the project's formatting rules. Include blocks are out of alphabetical order and some statements run past the line-length limit. Bring these files in line with the style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the connect-dialog test, the include for tformconnect.h sits before tformconn_par.h. Sorted order puts "tformconn_par" first, because '_' sorts before 'e'. The ASSERT_EQ on dialog.result() also carries its failure message on one long line. I will swap the two includes and move the streamed message onto a continuation line. The assertion itself, and the text it prints from person.messages().last().line1, stay exactly as they are.

The same kind of cleanup applies in the related files: the QLineEdit/QLabel include order, template declarations joined onto one line, the long ternaries in editList and MainMenuBar, and the one-line PrintTo bodies. I am only reformatting, not rewriting logic, so each expression must stay token-for-token the same. No new test is needed. Success means the existing suite still passes and the formatter reports no further changes on these files.